Several server-driven tests let the simulated server run for a fixed number of milliseconds and then assume enough has happened: enough log records written, enough extents filled, an extent rollover done. On a slow or busy machine that assumption fails and the tests become flaky. Each test should instead wait until the transaction log actually shows the progress it needs, with a bounded wait that fails clearly when that progress never comes.

The tests currently start a ServerProcess and call SleepMs with a guessed duration: 150, 200 or 300 ms in the backup-mode tests, and 250 and 150 ms in the recovery fixture's RunServer. Nothing checks what the server did in that time. The archive test already has a better idea written inline. It opens the TxnLog with create off, polls ReadControl until currentExtent reaches 5 and stops after 400 tries, but it never asserts that the condition held. I want that pattern as a shared helper in the common test header, beside SleepMs, so every test can use it.

I'll add three small functions. The first reads the log control and returns zeros for nextLsn and currentExtent when the log can't be opened yet, which is likely in the first moments after the server starts. Opening the log again on every poll is slower than keeping one handle, but it avoids stale state and gets through that startup window without special handling. The second is a waiter that takes any predicate on LogControl, polls every 10 ms up to 2000 times (about 20 s) and returns a bool so callers can ASSERT_TRUE on it. The third waits for a number of records relative to the nextLsn at the moment of the call. That suits "let the server write N more" better than an absolute LSN. The callers need changes: RunServer takes a condition, and the archive test asserts its wait. A good test is one that would have failed under a slow server with the fixed sleep and now passes deterministically.